In the random dictation, the Koch lessons past 36 add the punctuation marks '.', ',', '?', '/' and '='. Today these play with the wrong code, and typing them never counts as an answer. They should play with their own Morse code. When the lesson includes signs, typing the matching key should score as that sign, so that those lessons can be practised.

Right now RandomDictation::PlayNext always loads the code with table.CodeForIndex, so a pick of 36 or above does not get its sign's own code. Key maps a key only through VirtualKeyIndex, which covers letters and digits. A punctuation key therefore gives kNoIndex and falls into the "answers 'A'" path. Platform virtual keys name physical keys rather than the characters a layout types, so the sign keys arrive as separate codes: kFirstSignKey plus the sign's index. VirtualKeySignIndex maps those codes back to 36–40.

I'll add a SetSignAnswers switch. That keeps lessons without punctuation exactly as they are, with a sign key still answering 'A'. In PlayNext, when the index is at or past kCharacterCount, I use CodeForSign and fall back to CodeForIndex if that fails. The test should check each sign's loaded code and that the matching key scores correct. It should also check that a wrong sign key (39 for 40) is scored wrong with typed index 39, and that with the switch off a sign key gives no typed index.